When the window manager puts the main window into full screen before Qt has reported it, the program treats it as an ordinary resize. It puts the window back to its windowed size, which can leave it flagged full screen at that size. Full screen should be left alone, as a whole maximise already is, until Qt reports the state.

Today MaximisedDirections reads the window's _NET_WM_STATE and returns only how many directions are maximised (0, 1 or 2), or -1 without X11. putBack returns early on 2, asks RemoveMaximise on 1, and then restores windowedGeometry_. A full-screen state from the manager counts as 0 here, so putBack sets the windowed geometry anyway. If the manager applies that after going full screen, the window stays in that state at the windowed size. I could widen the int and have 2 also mean full screen, but then the number no longer means directions. Instead I'll replace the count with an enum, ManagerFill, with kUnknown, kNone, kOneDirection and kWhole. Both-direction maximise and full screen map to kWhole.

putBack then switches on it, listing every case so the compiler flags any new one. The header's top comment and the keepWindowedSize comment need to mention full screen. Probably the implementation should check kWhole before one-direction, since a window can carry both a maximise flag and a full-screen flag. A test on a real X session should go full screen through the manager and check that the window isn't shrunk back while Qt catches up.